The edition-rules test checks the enabled state of only a handful of commands (fit outline, use format as model, properties, last diagnostic, copy). The rest of the selection-dependent menu is unchecked: bring to front and send to back, cut, duplicate, delete, rotate, flip, align on grid, centre in folio, the align/centre family, go to folio and open web site. A regression in any of them would go unnoticed. Each of these commands needs a pinned rule tied to the selection, including mixed selections where the first selected object decides whether the two link commands are enabled.

Today the table in EnablingFollowsTheSelectionAndTheKinds has four flags per case: fit, model, one and sel. The loop selects the case's shapes, calls refreshSelectionSummary and compares each flag to one or two commands. Properties and kDiagnosticLast follow one, copy follows sel, and kUseFormatAsModel follows model directly. The folio-level commands are asserted always enabled. Most of the edit menu that depends on the selection has no assertion at all, so I want the table to cover it.

I add two columns. The first, many, is for the commands that only make sense with more than one object: kAlignTop through kCentreVertically. I iterate that range by id, which probably assumes the ids are contiguous. That needs a check in the command constants, or the loop will silently test unrelated commands. The second, named, drives kGoToFolio and kOpenWebSite. The rule here is subtle. The first selected object of a naming kind decides, which I believe is what ids 784 and 785 refer to in the comment. A lone text enables them. A rectangle followed by a text does not, because the rectangle is of a naming kind and comes first. A chord grid followed by a text does, because the grid is skipped and the text decides. I add the grid-then-text case to make that skipping observable. Symbol with grid stays disabled.

Next, I fold the remaining single-object commands into the one group: kBringToFront and kSendToBack join properties and the last diagnostic. Cut, duplicate, delete, rotate left, flip vertical, align on grid and centre in folio join copy under sel. I write these as loops over id lists with the id streamed into the failure message, so that a failure names the command.

The model column needs care. For the grid-and-text row I want model to describe what the kinds would allow. The use-format-as-model command still needs exactly one object, so I compare it against model and one together rather than changing its rule. With that, the multi-selection rows can carry any model value without changing what is checked. If the production enabling logic does not already follow these rules, especially the first-naming-kind rule and the requirement of more than one object for alignment, it will need adjusting to match.